The database maintenance commands leave the user guessing in several ways. After a successful backup-and-compact nothing is said, so the user cannot tell whether the backup was written or where it went. When the file chosen for repair is the one currently open, the warning does not say what to do about it. The delete confirmation offers Cancel next to No, although both do the same thing. There is also no way from the menu to edit the list of additional domain groups and have the database gain the matching fields. Each of these should be fixed.

Today RunBackupAndCompact calls Tell only when the result is not ok. A successful run is silent, even though the user picked a target path and waited through a wait cursor. I want both outcomes reported through the same Tell call. On success the message will name the target path, and on failure it stays result.message. RefreshList still runs afterwards in both cases, because the connections were closed for the copy. In RunRepairDatabase the same-file check already returns early, but the text ends in a bare line break with no advice. Since File, Close is getting its own handler and shortcut, the message can point there.

The delete confirmation in DeleteDomainsAfterAsking asks with Yes, No and Cancel. It only proceeds on Yes, so No and Cancel act the same. I will drop Cancel so it matches the properties dialog, which is losing the same redundant button. The early return on anything other than Yes stays as it is. Any test that scripts the prompt to answer Cancel will probably need updating to answer No.

For additional groups, I will add RunAdditionalGroups. It requires an open database and loads the current names through UserGroupNamesFromSettings. It shows CUserGroupsDialog and, if the dialog is accepted, stores the edited names with StoreUserGroupNames. Then it calls EnsureStructure with its final argument set to true, under a wait cursor, collecting a log. I am choosing to reuse EnsureStructure rather than write new column-adding code here, so that creating fields follows one path. The log is shown in a text window. When the log is empty, the window says every group already has its field, so the user gets an answer even when nothing changed. After that the list is refreshed, so new columns appear. If the dialog is cancelled, nothing is stored. The command needs wiring in the frame and probably a menu entry. It should probably also count as a writing command, so that read-only documents are refused before the dialog opens; that list still needs a look.

Tests should cover these points. The success message contains the target path. The failure path still shows result.message. The repair message mentions File, Close. The delete prompt offers only Yes and No. For additional groups, cancelling stores nothing, accepting stores the names, and an empty log produces the fallback text.